When two programs append points to the same figure, the point editor can save a number that the other program has already stored. This happens because it numbers rows by their list position and ignores points it never loaded. Saves should keep stored points under their own IDs and give new points fresh numbers. No ID should ever be stored twice, and the list should show each point under the ID it was saved with.

Today the point editor's writeRow numbers every row from positionText(row), its place in the list. It uses the row identity (m_rowIds) only to find which stored record to update. That works while the list shows every point of the figure. If another program has appended points since the list was loaded, those positions no longer match what the figure holds. A new row can then be given an ID that the other program already used. An unchanged row can also be renumbered over an existing point. After the save, the list's keys are reset to the positions, so the list can misreport IDs too.

I'll detect the case in readStoredPoints. It counts how many list identities match stored records. If fewer than all stored records are listed, it marks the figure as holding points the list does not show; it also records the highest stored ID as it reads the records. In that case existing rows keep their listRow.key, and new rows get floor(highest)+1, which is then advanced. An unchanged row whose number doesn't move is skipped. Each row's written ID goes into a per-save list, and save uses it for markSaved and setKey, falling back to the position for rows that were not written. I prefer this to renumbering everything 1..n, because compacting would collide with the other program's points. A test should run two editors on one figure, have both append, and check that the stored IDs are distinct and that each list shows what it stored.